Some handlers in the window let pending messages run while they work: the shape change, and the pauses in the sweeps. Input that arrives during such a pump is journalled as if it came after the handler finished. A saved replay therefore runs it at the wrong point and can end in a different state from the session it recorded. The journal should record at which pump of which handler each change arrived, including pumps nested inside pumps. Reading a replay back should recover that structure and reject scripts whose pump markers make no sense.

Today the journal is flat. `Option` pushes `{option}` or `{option, value}` onto `entries_`. `Count` bumps the last entry when it has two elements and its first is the same option. `RunStep` bumps the last entry if it is `--run` or `--pass`. Nothing records that an entry was written while another option's handler was still running. A tick or click delivered inside a pump therefore ends up after the handler's entry, and on replay it runs only once the handler is done.

I want each entry written during a pump to carry markers: "--pump K" for each pump under way, outermost first. K counts the pumps made since the entry it happens under was written. I'll keep that marker list in `pumpPrefix_`. Next to it I'll keep a stack `pumps_` that starts at `{0}`. Each entry goes through a new `Add`, which prepends the prefix and resets the innermost counter, because pumps from then on belong to the new entry's handler. `PumpBegin` increments the innermost counter, pushes the marker and a fresh counter, and sets the current `depth` aside in `depths_`, resetting it to 0. `PumpEnd` undoes all of that, and returns early if no pump is open, so an unbalanced end does no harm. `Start` must clear all three.

I could journal every pump as its own entry, but most pumps deliver nothing, and that would flood the script. Counting pumps and writing the number only on entries that actually arrive keeps replays short. Each line also says exactly where it belongs.

Merging needs care. `Count` and `RunStep` may only grow the last entry if it sits behind the same prefix. So I'll add a `Last` helper. It checks that the entry is the prefix plus two elements, that the prefix matches, and that the option is the one asked for (either of two for `--run`/`--pass`). The growing path deliberately does not reset the pump counter. A counted entry replays as one option, so its handler's pumps keep counting across the steps it holds, as they do in the window. `RunStart` must go through `Add` too.

The reading side needs a parser that turns the flat options back into a tree. That is `ReadReplayItems`: each item holds its args, the pump that delivered it, and a deque of the items pumped under it. A deque keeps element addresses stable, so I can hold a `chain` of pointers to the last item at each depth. The parser must reject several cases, each with a message naming the marker. It rejects a marker with no number in 1 to INT32_MAX, and a marker with no option after it. It rejects an item nested deeper than any option before it, and a path whose outer pumps differ from those of the chain. It rejects a pump number lower than an earlier sibling's.

Other pieces must change along with this. The batch runner's platform needs to deliver the pumped items from `ProcessMessages` per frame. The window needs a platform wrapper so that dialogs, which pump while open, journal ticks as outside input. `ClickWithFile` should restore the outer `kept` rather than clearing it, since clicks can now nest. Tests should cover several cases. Entries inside one pump and inside nested pumps should get the right prefixes and numbers. Steps should merge only under an equal prefix. A counted entry's pumps should keep counting, and `PumpEnd` without a begin should be a no-op. Each parser error should be reported, and a valid nested script should round-trip into the expected tree.